The event log page loads the whole battery log into its table and fills it in steps as the event loop turns. With a long history this is slow and uses much memory, and newer events wait until the readings before them are loaded. Readings that have no temperature are left out, yet most Linux batteries report none, so on Linux the log looks almost empty. The page should open quickly at any log length and show every reading and event newest first, in the correct order even where the clock was set back. Scrolling should cover the whole log, and new rows should not move a table the user has scrolled down.

The page builds one model holding every row. `CWEventLogVC` reads samples in chunks of `kReadingsPerStep` (10000), one chunk per turn of the event loop through a single-shot timer. It converts each value with its own `number`/`wholeNumber` helpers and adds the rows with `addRows`, which places each row by time. A reading whose Temperature is NULL is skipped, though its id still counts toward `highestBattIDRecorded`. Events newer than the last chunk read are held back until their readings arrive. Turning readings off calls `removeReadings` on that same full model. The table view is bound straight to this model, so it holds every row the log has.

The cost grows with the log, and the stepping exists only to keep the UI responsive while everything loads. The cure is not a faster loader but loading less. I'll have `CWEventRowsModel` take the log and answer `rowCount` and `arrangedRow(row)` for any row, reading only what it is asked for. A small window model in front of it gives the table a screenful: the viewport height divided by the default row height, plus one. A separate scroll bar, `eventsScrollBar`, spans the whole log. Its maximum is the row count less the shown rows plus one, and its page step is one less than the rows shown. The table's own scroll bar would only ever see a screenful. So the page has to route things itself: wheel events on the viewport go to the bar, and paging keys, Home, and arrows at the table's edges move the window. Other keys stay with the table.

Random access needs an ordering that does not depend on how the rows were read. The definition I'll pin down is this. Readings in testidx order and events in eventidx order are merged oldest first, with an event placed before a reading only when it is strictly earlier. The merged list is then stably sorted by time, newest first. Within one second the reading stays above the event, as before, and a clock set back still gives one well-defined order. To find a row's place without a scan, the model needs bounds and counts by time over battlog. That fits with the time-span summary and its tests against plain SQL, including NULL and non-integer times, gaps in testidx, and rows written by a program that does not keep the summary. WAL mode so readers never block the logger belongs with this too.

Readings without a temperature are now shown. Their notes keep the capacity, voltage and amperage and simply leave out the temperature, so the existing test now expects the 1002 reading at the top, with notes "4500 mAh, 12.345 V, -1.500 A" and the other rows shifted down by one.

When new samples arrive and the user is scrolled down, the window's first row moves down by the number of new rows so the same rows stay in view. The bar is then synced from the window's `scrolled` signal. At the top, the new rows simply appear.

For tests, I'll replace the stepped-filling test with one that builds a log with a repeated second, a later run of readings without temperature at earlier times, and events at shared seconds. It computes the expected merge independently and reads every row forwards and then backwards, so no caching hides an ordering bug. A second test sizes the view and checks the shown row count against the formula and the bar's maximum against the 1000-row log. It sets the bar to 500 and checks row 500 is first shown, then adds two samples and expects the bar at 502 with row 502 first. Finally, Home returns to row 0. The old `EventRowsModel` test of `addRows`/`removeReadings` goes, since those operations no longer exist in that form.